HAM pictures start every row from black. Commodore's ILBM documentation says a row starts from palette entry 0. So a HAM picture whose entry 0 is not black comes out wrong until the first pixel on each row that picks a palette entry. Rows should start from entry 0, and the tests should pin that down.

Today the decoder seeds each HAM row with black. In the CAMG test the six-plane value 0x2F under a valid HAM CAMG is a red modify. Starting from black it gives {255, 0, 0}. The palette in that test sets every entry to {1, 1, 1}, entry 0 included, so starting from entry 0 gives {255, 1, 1}. I change the expected colour and the test's comment to say the modify applies to entry 0, the colour a row starts from. The EHB case and the junk-CAMG cases keep their expected colours, because they never hold a colour from earlier on the row.

The decoder's row start probably needs to read the row's palette entry 0, which also covers per-line palettes. That part still needs a look. ilbmtoppm still starts rows from black, so the comparison against it has to skip each row's pixels that come before its first palette pick. I add ffmpeg samples for HAM6 and for five-plane HAM whose entry 0 is not black. They use their own random numbers so the existing samples stay the same. The enum comment also notes how many planes each HAM mode takes.